The program's name and version, "Vacuola V1.13A", is typed out by hand in several places. It appears in the main window title, the version notes dialog, the header line of the deletion log, and the version string that the settings file records. Whenever the release changes, each copy has to be found and edited, and if one is missed the title, log and INI file report different versions. The version should be defined once so that every place that shows or stores it stays consistent.

At the moment the form's FormCreate sets the window title from a QStringLiteral holding "Vacuola V1.13A", and versionNotes() begins with the same text inside its one long literal. SweepEngine::WriteLog prefixes the log header with it, and SettingsFile::currentVersion() returns it. That is four copies of the same literal, and currentVersion() is probably compared against what is stored in the INI file when deciding whether the notes are due. If that copy drifted from the others, the notes would appear at the wrong time.

I'll add a ProgramVersion constant in a new core/Version.h and use it in all four places. Because it is a QString, concatenation works. versionNotes() becomes ProgramVersion followed by the rest of the old literal, starting from "\r\r\nV1.12…", so the text stays byte-for-byte the same. The log header becomes ProgramVersion + " フォルダ削除ロギング…", which keeps the single space the literal had after the version. I'm routing currentVersion() through the constant rather than having every caller use currentVersion(), because the UI and engine shouldn't depend on the settings module just to read a string. That also explains why the header goes in core, alongside IoError, RegisterLists and WindowServices, which I'm moving there from engine. Every include of engine/IoError.h has to change to core/IoError.h.

Only the leading "Vacuola V1.13A" gets replaced. The later "V1.12" and "V1.13" mentions in the notes are history and stay literal. Tests should pin down several things: the title equals ProgramVersion, versionNotes() still produces the old exact string, the first log line still begins with "Vacuola V1.13A フォルダ削除ロギング", and currentVersion() returns ProgramVersion.